The serial and USB links each carry their own copy of the loop that wakes the instrument with 0x40 and reads its two identification lines. The copies differ only in how they check for waiting input and how they read the answer. A fix made to one copy can silently miss the other. Both links should share one routine and keep their current behaviour.

Today `SyncAndIdentify` is pure virtual in `TPortVirt`, and `TPortCOM` and `TPortUSB` each implement the whole routine. Both drain pending input and send `kSync`, then sleep 100 ms and read one answer byte. Every 21st pass they send `kWakeCommand` (0x1B). They then read two 40-character lines with a 15000 ms wait, and on an exception they show "Unknown Baudrate". The two copies differ in two places. COM drains while `BytesInRx() != 0 && Opened()`, while USB queries `driver_->rxQueue` on a non-zero `Handle`. COM also clears a line-status error (properties 17, 18, 16, 15) instead of reading, and that leaves `answer` at 0 for the pass.

I will move the loop into the base class with two small virtual hooks, one for "input waiting" and one for "read the answer". I prefer that to a flag parameter or a shared helper, because each link keeps its own quirk in its own class. COM then overrides only the answer read. The base "input waiting" default uses `IsOpen()` and `BytesInRx()`. I still need to confirm that this matches USB's `rxQueue` check and COM's `Opened()`, and override it if it does not. Tests should pin down the wake command on every 21st pass, the exit when the answer is 0x40, the line-status pass that reads nothing, and the "Unknown Baudrate" box when the wait times out.